The default data-server port 28160 is written out separately in several places: the report tool's help text, its command-line option defaults, the TCP/IP settings defaults, and the wire protocol. Changing it in one place could leave the help or another default stating a different port. All of them should take the value from one shared definition.

Right now the help function of the report CLI puts "28160" directly into its help string. CommonOptions::port and TcpIpSettings::port are both initialised to 28160 as well. The wire namespace also has its own kDefaultPort constant. These are separate copies of one fact, so they can drift apart. The help text could then state a default that the option parsing no longer uses. I want a single model-level constant, kStandardPort, that every user includes. The wire constant sits inside the protocol layer, and the settings and CLI code should not have to depend on that. So I am removing it and putting the shared definition under model/ instead.

For the help text I am turning the port into a %1 placeholder and filling it with .arg(kStandardPort). The string has no other placeholders, so the argument goes in cleanly. I still need to check for anything that used wire::kDefaultPort, because it will no longer compile once that constant is gone. A test should check that the --help output shows the same port number as the default of CommonOptions::port.